When the tool writes its own files into the merged tree, such as the ostree-parent state file, a link a package left at that name or among its directories must never be followed. The file should be replaced at its own place, or the step should fail.

Today writeOstreeParentFile makes the parent directories, removes whatever sits at kOstreeParentPath (an absent file is fine), then calls root.writeFile. That takes two steps where one is wanted. I can't tell from here how writeFile treats a link among the directories; that still needs a look. The other places that write the tool's own files, such as sources.list, whiteouts and machine-id, go through createEmptyFile or writeFile, so they need the same fix. I'd rather put the rule in one shared helper in a new file header than repeat remove-then-write at each site.

The helper replaces a file or link at the last name and fails on a link on the way. I also drop my own wrap: per the comment, the caller names the step and the error names the path. The tests should pin three things. A link to /etc/passwd at the state file or at sources.list is replaced, and passwd keeps its content. A state directory that is a link fails with ELOOP and the exact message.